The in-flight request counter used for graceful shutdown relies on a plain std::mutex, and a comment is the only record that `active_` is protected by it. The compiler's thread-safety analysis should be able to check that every access to the count happens under its lock, as it does for the project's other locked state.

Inflight today keeps `active_` behind a std::mutex, and the only link between the two is the "guarded by mu_" comment. begin and end take a lock_guard. waitIdle uses a unique_lock with std::condition_variable::wait_until and a predicate. Nothing stops a future edit from reading `active_` without the lock. Other classes are moving to the annotated Mutex from platform/mutex.h, so I'm converting this one too. That means `active_` gets GUARDED_BY(mu_), and begin, end and waitIdle get EXCLUDES(mu_) because each takes the lock itself.

The annotated Mutex is probably not a std::mutex, so std::condition_variable won't accept it. I'm switching to condition_variable_any, which can wait on the Mutex directly. In waitIdle, the predicate lambda would read `active_` somewhere the analysis can't see the lock being held. To avoid that, I'm writing the wait as an explicit loop: keep waiting while `active_` is nonzero and wait_until hasn't returned timeout. After a timeout it still returns the live count, read under the lock. The inflight.cpp bodies switch to MutexLock. A build with the analysis turned on should come out clean, and a test should confirm that waitIdle returns 0 once end has balanced begin, and returns the remaining count when the deadline passes.